The order form's "Consulta &Pedidos" button does nothing: it is always disabled and has no action. It should open the back office's orders for the order's customer when the hosting window can show that query. Where the window cannot show it, the button should be hidden instead of sitting there dead.

Today OrderForm::declareFooter declares CONSULTA_PEDIDOS with an empty lambda and marks it disabled. OrderContext carries a single callback, openReceivables, which the customer and save checks call only if it is set. Adding a second loose std::function next to it would work. Instead I'm grouping both queries into one OrderQueries struct under ctx.queries, with a rule the form follows: a query that isn't wired isn't offered. So the button becomes visibleIf on backOfficeOrders being set, and its action calls that function with ctx_.order.clien. Moving openReceivables into the struct also means the receivables checks should tell the customer about open titles with a plain notice when no receivables query is wired, and ask the Yes/No question only when it is.

Existing tests that set openReceivables must move to queries.receivables. In this file, I want a data-driven test with two rows, unwired and wired. Each row opens a new order and types customer 1001 into VDA:CLIEN. It then checks that the button's visibility matches the row and that press succeeds only when the query is wired. It also checks that the callback receives 1001 in the wired row and never fires in the other.